In this check, a fault in a constant still prints part of its message straight to the console. The second line, which appears when the offending character is a double quote, bypasses the shared reporting path. The error count is also raised by a separate call made after the print. This leaves printing and counting in two places that can drift apart, unlike the other checks, which now print and count each message in one step. The checks should all report this way. Output text and error counts must stay exactly as they are for every engine: NH counts this fault once, the others twice.

At present `Walk` handles a bad character by building the fill with `Pieces<E>` and calling `Say1`. `Say1` passes the kX1 text to `msg::Report`. If the character is `"`, `Walk` then writes the kX2 text to `Con<Ch>()` itself, with `std::endl`. Last, it calls `cs.Count(MsgKind::Error)` unless the engine is NH. The comment says NH counts the pair once, so `msg::Report` probably counts one error and the extra call brings the other engines to two. `Pieces` also builds its heads with a local `Head<Ch>` and with `cs.KindHeadA` / `cs.KindHeadW`, and other places use a bare `Con<Ch>()`.

I want this one fault to go out as a single report of its lines, with the count passed in: 1 for `kEngNH` and 2 for the others. Calling `msg::Report` once per line looks simpler, but it is wrong for NH. Two calls would count NH twice, and there is no clean way to take one count back. It would also split one message into two reports. Passing the lines together with an explicit count keeps the engine difference in one visible expression. The comment then needs rewording to say what the count means. I work out `msg::Col(cs)` once and use it to pick both texts. Since the kX2 line is added only when `c == Ch('"')`, the single-line case is just a list of one.

Along the way, `Pieces` should take its line head from `msg::LineHead<Ch>` and its kind head from `msg::KindHead<char>` or `msg::KindHead<wchar_t>` in the two `sizeof(Ch)` branches. Every console reference, in `Say1`, `HexT` and `Walk`, should qualify as `msg::Con<Ch>()`. Other checks are moving their heads and counting onto the same facility, so the old local helpers can probably go once nothing uses them. That still needs a look.

Tests should pin down, for each engine and each language column, that the kX1 text appears alone for a non-quote character and is followed by the kX2 line for a double quote. The text should be unchanged from before, including line breaks. The error count should rise by exactly 1 for NH and 2 for the others, with or without the quote line. `Walk` should still return 1 after the report.